The "Datei" menu has no list of recently used games, so reopening a save means browsing for it every time. The file dialogs also start somewhere arbitrary instead of in the player's own games folder. The menu should list the last few games, newest first, each reopening with one click, and the dialogs should start in that folder.

Today BuildMenus builds "Datei" from a fixed list of commands ending in Exit, and nothing records which games were opened or saved. I want a static RecentGames that reads up to kRecentGameCount paths from the "Recent File List" section via ReadSetting. It skips entries whose file no longer exists. RememberRecentGame moves a path to the front, stores it as an absolute path so duplicates collapse, and writes the list back. It ignores .Map files, so maps don't crowd out games. The list goes in a menu section just above its own separator, which sits right before Exit. It is refilled on aboutToShow rather than kept in sync at every call site, because files can vanish between opens. Each refill deletes the old actions it tracked in recentGames_. GamesFolder gives the dialogs a "Spiele" folder under the writable app-local data location.

OpenGame and the save paths still need to call RememberRecentGame. A test should point XDG_DATA_HOME at a temp directory and check that GamesFolder lives there and exists. It should open two games and check their order, the "&1 …" and "&2 …" menu texts, and that triggering an entry reopens that game and moves it back to the front.